The model-file fault tests build the same kind of data array over and over: a one-component float array with a name, sized to some tuple count and filled with a single value. Each copy takes four or five lines of setup, so in the NaN legacy-file test and in the test that checks XML files keep arrays whatever their names, the repetition buries what the test is actually checking. I want these tests to read as a short statement of which arrays are attached, with the same values and tuple counts as today. Test behaviour must not change.

Right now each test builds its arrays by hand with vtkNew<vtkFloatArray>, then SetName, SetNumberOfTuples and Fill. ALegacyFileWithAnArrayHoldingNanReadsBack does this once for "warmth" at 0.5. AnXmlFileKeepsArraysWhateverTheirNames does it three times per name: a point scalar array at 0.25, a cell array at 1.0, and a field array holding 3.0. The field array is different, because it uses InsertNextValue instead of sizing and filling. The pattern is obvious, and it is likely to come up again as more fault cases are added.

I'll add a small free helper next to WrappedTexture and ReadBack. It takes a name, a tuple count and a value, and returns a vtkSmartPointer<vtkFloatArray>. I'm returning a smart pointer, not vtkNew, because the caller passes the result straight into AddArray or SetScalars as a temporary. vtkNew can't be returned by value that easily, while a smart pointer converts to the raw pointer those calls take, and the attributes keep their own reference. I'm choosing a helper over a fixture or a parameterised builder. The variation is only name, count and value, so three arguments cover every current use without hiding anything.

I need to check the field array closely. Before, InsertNextValue(3.0) on an empty one-component array gave one tuple with value 3.0. Calling the helper with a count of 1 and value 3.0 gives the same thing. Value precision is the same too: 0.5, 0.25, 1.0 and 3.0 are exact in float, so passing them with an f suffix changes nothing. The helper relies on the default of one component, which matches what every current use already relied on.

Nothing outside this test file needs to change. No new test is needed, since this is a refactor. The existing assertions in both tests stay as they are, and they already pin down that the arrays round-trip. I'll keep the tuple counts tied to GetNumberOfPoints and GetNumberOfCells so any size mismatch still shows up the same way.